The cookie jar limits how many cookies a host may have, but not how long that host's Cookie line gets. A host that sets many long cookies can make the jar send an oversized header. The jar should also drop a host's least recently set cookies until its line fits under the byte limit. A cookie that is re-set should count as new for this purpose rather than keep its first-added age. A host left with no cookies should no longer be listed among the known sections.

Today CookieTable::Set replaces an existing entry's value in place, so that entry keeps its original position and its `added` stamp. OldestKey and OldestEntry therefore pick the cookie added first, even if the server refreshed it a moment ago. Delete removes the matching entries but leaves the section in `sections_` and the empty vector in `entries_`, as the header says: "The section's name stays known." That makes eviction by age wrong for refreshed cookies, and it leaves hosts that no longer have cookies listed.

I'll change Set so an existing entry is rotated to the back of its section, gets the new value, and takes a fresh `nextAdded_` stamp. The per-section vector then stays ordered oldest first, and OldestKey stays a front lookup. I'll use a rotate rather than erase plus push_back, so the Text buffers are not moved twice and entryCount_ is left alone. Delete will drop the section from both containers when its vector empties.

For the jar I need the byte size of one section's keys and values, so I'll add TextBytes(section). CookieJar::CookieLineBytes builds on it: name=value for each cookie plus "; " between them, which is bytes + 3·count − 2, and 0 for no cookies. Store then evicts the oldest key in a loop while the line is over kMostCookieLineBytes. The loop breaks if there is no oldest key, and this relies on the new cookie alone always fitting.

Tests should cover:
- re-setting a key moves it to newest in both OldestKey and OldestEntry;
- deleting a section's last key removes it from Sections();
- TextBytes for an empty or unknown section is 0;
- a jar over the line limit sheds its oldest cookies but keeps the one just stored.